The test disc-image builder can only produce discs whose first track starts at sector 0 and whose cue sheet has no CD-Text. That makes two things untestable: audio hidden before track 1 (the pre-gap of track 1 holding real sound), and the disc's own album and track titles and performers. The ripper now rips a hidden track and the lookup offers the disc's CD-Text as a release, so tests need images that carry both. The builder should accept hidden leading audio and per-album and per-track titles and performers, written into the .bin and .cue.

Today the builder writes the .bin as the tracks' sectors one after another, starting at sector 0. The cue sheet opens with an optional CATALOG line, then the FILE line, then per track its TRACK line, optional ISRC, an INDEX 00 only when the track's pregap is non-negative, and its INDEX 01. There is no way to put audio before track 1's INDEX 01, and no TITLE or PERFORMER lines anywhere, so libcdio reading these images never sees CD-Text.

For hidden audio I add a setter that must be called before any track is added, since the tracks' sector positions come from the running m_sectors count. It takes whole sectors of PCM, stores them, and sets m_sectors to their sector count so the first added track's firstSector lands after them. It throws if tracks already exist, the buffer is empty, or its size is not a multiple of SectorBytes. WriteTo prepends these bytes to the .bin. In the cue, track 1 then gets INDEX 00 00:00:00 in place of any pregap-based INDEX 00, and its INDEX 01 already points past the hidden part through msf(firstSector). I prefer this over reusing the per-track pregap field because the hidden audio has real content and must sit before the first track, which the existing pregap path does not produce.

For CD-Text, a setter takes two string lists: entry 0 for the album, entry n for track n. A small helper emits TITLE and PERFORMER lines with a given indent, skipping empty names, so an empty list or a blank entry yields nothing. Using QStringList::value means short lists simply run out to empty strings. The album lines go at top level after CATALOG and before FILE; track lines go after ISRC and before the indexes, indented like the other track lines. Names are quoted as given; I don't escape embedded quotes, which the tests don't need.

The header needs the two declarations, the QStringList include, and the three new members, and its class comment should say track 1 may start later when audio is hidden. ThreeTracks takes titles and performers and forwards them. Tests should pin down that libcdio reads the album and per-track text back, with cases for album plus tracks, tracks only, and none (HasCdText false), and that a hidden-audio image gives the ripper a track before track 1.